Loading images is slow. The color replacement every loaded image goes through tests and rewrites each pixel through the library's per-pixel calls, so large 32-bit images take far longer than needed. Loading should be much faster, and every image should come out exactly as it does now.

colorReplace bumps iChanges and then walks every pixel with getpixel and putpixel, swapping iColor for iReplace where they match. Each of those calls goes through the library's generic per-pixel path, and since every loaded image passes through here, that overhead adds up. For a 32-bit memory bitmap, bImage->line[y] points at a row of w 32-bit words. Those are the same words the pixel calls read and write, so I can cast the row to std::uint32_t and run std::replace across it, which is a tight loop. I keep the fast path to the case where bitmap_color_depth is 32 and is_memory_bitmap holds. Video bitmaps, sub-bitmaps of other kinds and other depths lack that plain word layout, so they stay on the old loop.

I compare against iColor cast to uint32_t, which matches getpixel's int result bit for bit. iChanges still increments before either path, and both paths return 0. I need cstdint for the word type. A test should fill a 32-bit memory bitmap that mixes the target color and other colors, including the top-bit values, and check that the result matches the pixel-call version pixel for pixel. A second check should cover a non-32-bit bitmap still going through the fallback.